When a canvas with unsaved painting is closed and the host fails, the painting goes to a rescue copy. If no rescue copy can be written anywhere, the canvas must not close and quietly lose the work. It should stay open and say each place it tried and why that failed, so the user can act before the painting is lost.

The existing test ClosingWithAFailingHostClosesSilently only sets host->failOn to "Tarn_SetGbuffer" and expects a silent close with no messages and no tarn_Refresh calls. It never covers a painted canvas whose rescue copy cannot be written. The rescue code builds the data folder with QDir().mkpath, which gives no reason when it fails. QDir::tempPath is probably empty when $TMPDIR names nothing. So a failure message there would probably say little about the data or temp attempt. The rescue side needs a folder maker that reports the errno for the first level that cannot be made. The temp attempt should fall back to the raw TMPDIR value, so the message names the path it actually tried.

To pin this down, I flip Module1.RPlane.at(1, 1) so there is something to lose. I make a plain file named in-the-way in TempDir() and point XDG_DATA_HOME and TMPDIR below it, so both attempts fail with "Not a directory". close() must return false, the window must stay visible, and there must be exactly one message. That message must contain the data folder's "cannot make the folder" reason, then "; ", then the temp copy's "cannot write in its folder" reason. KeepEnv restores the environment before the existing silent close is checked again.